Reading the chunk structure of an AVI file can take far too long on some inputs. Long runs of zero bytes after the last real chunk, and files built to hold huge numbers of tiny chunks, make the walk step through the data 8 bytes at a time, with a read for each step. The reader should treat data that is plainly not a chunk as the end of the list, and it should cap the total work per file so that hostile files finish quickly.

Right now ForEachChunk reads a header at each offset. It hands every chunk to visit and moves on to the next even offset, and it stops only when the span ends, when a chunk reaches past the span or is a list too short for its type, or when visit returns false. A zero-filled tail reads as a chunk with id 0 and size 0, so each one costs a read and 8 bytes of progress. Nested lists multiply this, because the header list and the stream lists each run their own walk. My plan is to accept an id as a chunk only when all four of its bytes are printable (0x20 through 0x7E). Anything else ends the walk the same way the span's end does, returning true, because trailing padding is not an error. I will put that check in a constexpr IsChunkId so that the legacy idx1 reader in the frame index can use it to stop at zeroed entries.

The printable test does nothing against a file that really is full of valid tiny chunks. For that I will add a chunksLeft counter passed by reference and shared by every walk over one file. ForEachChunk returns false when the counter is at zero, so the budget covers the top level, hdrl and each strl together, rather than giving each walk its own limit. The counter has to be threaded through ReadHeaderList and ReadStreamList. Tests should cover three cases. A valid AVI followed by megabytes of zeros should parse with the same result as before. A file with more chunks than the budget should fail. An idx1 index with zero entries in it should stop at the first zero entry.